The completion report should tolerate a run that has no destination list. At present the code that picks the first destination handles a null `destinations`, but the per-destination section that follows the summary line does not stop when the list is absent. The report should end after the summary in that case and never touch a list that does not exist. The nested conditional that picks the first destination is also hard to read and should be clearer.

In `print_completion_report`, `first` comes from a two-level ternary. It returns null when `in.destinations` is null, the front entry when there are entries, and otherwise `folder_record.get()`. The zero-bytes notice is guarded by `first != nullptr`. The early return after the "コピー元…コピー先…" summary, however, checks only `in.report == model::Report::kCounts`. A report that is not kCounts therefore goes on to the per-destination listing even when `in.destinations` is null. That listing probably reads the entries, so I would rather stop there. The fix is to widen that return to also cover `in.destinations == nullptr`.

While I am here I will move the selection into a small helper in the anonymous namespace, `first_destination`, with an early null return. I will keep the existing comment with it so that the /OD folder-record fallback stays documented. The behaviour of the selection does not change. I will also check whether callers of `ReportInputs` can really pass null destinations. A test should cover a non-kCounts report with null destinations: it should print the summary line and nothing after it. Other tests should confirm that the folder-record fallback still drives the zero-record message when there are no entries.